In station mode, Ctrl-C during a shift has no end-to-end check. When the operator presses it while boards are being written, each board should stop at its safe point and get the usual bootloader-wait message. The tally and the ledger should record every board as failed because of the interrupt, and the process should exit with status 130. Without a process-level test, a regression in this shutdown path would go unnoticed.

The process tests run tavrin as a child and check its output. The update("2") helper builds the argument list for a single-board update. For a station run I want two boards plugged in at time zero by the simulated schedule ("0+p1 0+p2") and a ledger file next to the image. The schedule plugs the boards, so I drop the first argument that update() returns. This probably means its device argument needs a look to confirm. I wait until both "[p1] Writing firmware data..." and "[p2] Writing firmware data..." appear, so the interrupt lands mid-write on both sessions and not before a session starts. Then I send SIGINT.

The test should pin down four things. The exit is normal with status 130. Each port prints kWaitsInBootloader with its prefix. The summary line reads "Station: 0 updated, 2 failed". The ledger holds exactly two lines, each with "reason":"interrupted". I count the lines and remove the ledger file before asserting the count, so a failure doesn't leave the file behind. The test lives outside the anonymous namespace, which is harmless for a TEST_F. The signal handling and the ledger reason themselves belong to the station code, and that code still needs checking against these expectations.